The payables listing ("listagem a pagar") reads its rows in batches as the pages need them. While one station has the listing open, another station can delete, renumber or reprice documents. Nothing today checks that the listing then still prints the state from the moment it opened, with each line keeping its own number, payee and amount, and "Total Geral" matching the lines printed. The other batched reports are being held to this same point-in-time behaviour, and the payables listing should be too. Tests should cover it, both through the shared batched-report check and through a concrete scenario.

The existing batched payables test builds a query with ConsultaListagemPagarEmLotes, the expected document with deTodasAsLinhas, and calls ConfereRelatorioEmLotes with a batch size of 60 and a factory that lays out DocumentoListagemPagar from the shared LinhasEmLotes. That covers batching against a full read on a quiet database. It says nothing about writes from another station in the middle of the read. The shared helper appears to have gained an extra argument describing what another station writes, and the audit-trail and PME tests now pass one. I want the payables listing under the same check.

For the shared check I pass the table docpagar, its key cod, and the same modular row selectors the other reports use (cod % 97 = 5, cod % 89 = 7, cod % 83 = 11). I pass an update that prefixes doc with 'R', adds 1000 to valor and moves the document to another payee, m_outro. Changing the payee matters here because the listing joins to the payee's name, so a stale join would show up. I'm reading the order of the selectors by analogy with escritaPropostas in the PME test. Which one deletes, which updates and which inserts is defined by the helper, and I still need to check that against its declaration.

The generic check runs on hash-selected rows, so its failures are hard to read. I also want a small scenario anyone can follow. I create six documents, NF1 to NF6, with amounts 100 to 600, dated m_hoje plus one to six days. I search with PesquisaPagar on an emission range wide enough to include them all, and build the expected document from every row first. Then I open LinhasEmLotes with a batch size of 2, so the first batch is read and the rest are not.

Next, inside a scoped OutraEstacao, I delete the fifth document and rename the fourth to 'NF4-A' with valor 999. After that I confirm with conta that docpagar really has 5 rows, so the test cannot pass just because the write never happened. The scope closes the other connection before the listing is laid out.

The assertions pin down what the listing must show. The texts must equal the snapshot taken beforehand, and there must still be six detail bands. Band 3 must still read NF4 at 400,00, not the new number or amount. Band 4 must still be NF5 with payee PAPELARIA CENTRAL at 500,00, even though that row is gone from the database. The summary band's "total" must be 2.100,00, the sum of 100 to 600. That last check catches the subtle failure where the lines come from the snapshot but the grand total is recomputed from live data.

The edge cases matter. The deleted row and the renamed row both fall after the first batch of two, so they are read only after the other station wrote. A deleted row that is missing would shrink the band count. A renumbered row would change its position and text. Whether the listing actually holds a snapshot depends on how LinhasEmLotes and the connection isolation work. This test asserts the behaviour rather than assuming it.